The burner thread's header does not say how long the firmware image must live, or that after posting its result the burner idles until it is deleted. Owners need that lifecycle spelled out, including what Delete and StopIfAlive wait for, so they tear it down correctly. The end of Entry should also do no redundant link work.

Today the constructor comment asks only greeting and bootSerial to outlive the burner, yet it also keeps the image pointer. It also says nothing about what happens once the result is out. Entry connects, burns, posts one result unless asked to stop, then idles until asked to stop. It then calls StopOwnLink just before returning 0. An owner reading the header cannot tell that the thread lingers, or that deleting it (wxThread::Delete or StopIfAlive) blocks until Entry has ended and the link is stopped. I will document that contract on the constructor and on Entry, and add image to the objects that must outlive the burner.

The trailing StopOwnLink in Entry probably duplicates a stop that already happens on the way out of the idle or stop path. I still need to confirm that every exit from Entry stops the link, including an early stop before the result is posted. Only then can I drop the final call, so the documented "has ended and stopped its own link" stays true. A test should delete the burner both mid-burn and while idle. In each case it should check that the delete returns only after the link is stopped, and that deviceLink is cleared for a boot-loader device.